The main menu and splash screen classes still carry legacy form names (frmMMenuP, frmStart) in the top level of app. They should have descriptive names and live under an app/ui area, so the code is easier to read and navigate. Every caller, including this scripted test driver, must keep building and behaving the same.

This driver includes app/frmMMenuP.h and app/frmStart.h. Inside the runProgram callback it takes a pointer to shell.mainMenu() typed as frmMMenuP*. It also clicks shell.splash()->lblCopyR through a QTimer after 100 ms. Once the main menu and splash classes are renamed and moved under app/ui, this file won't compile until its includes and the pointer type are updated. The Shell accessors keep their names, so only the type spelling changes: the pointer becomes MainMenuWindow*, and the includes point to app/ui/MainMenuWindow.h and app/ui/SplashWindow.h.

I'm doing a straight rename and not adding a compatibility typedef. An alias would keep the old names alive and defeat the point of the cleanup. Member names like lblCopyR probably stay as they are. That still needs a look, because the splash click depends on it. Shell.h, the .ui/.cpp files and the build lists probably need the same rename. The existing scripted run is enough to confirm that the menu and splash still behave as before.